Choosing New after placing a fish starts a fresh fish, but that fish does not really start fresh. If the previous fish was mirrored and turned with the mouse wheel, going on to the edit screen afterwards writes a placement record that still reports that mirror and turn. A wheel turn left pending on the old fish also carries over. After one wheel step on the new fish, Cancel does not return it to where it was imported. The next screen then works from wrong data. After New, the fish should be unturned and unmirrored, and Cancel should restore its imported outline.

In CLayoutFrame::OnInitialUpdate, the document's shape set and point files are reset when it was not loaded from a file. Then m_bLoadedFromFile is cleared, ImportFish brings in the fish, and the modified flag is cleared. Nothing there touches the document's m_bFlipHorizontal and m_bFlipVertical. It also leaves the view's m_dTotalRotation, m_dPendingAngle and m_dPendingScale as they are, and the wheel snapshot bookkeeping too. Those values live on the document and the global view, which both survive New. So "編集画面に進む" (command 33230) writes wbx_size.tmp with the old fish's flip and total rotation. A pending wheel transform also stays tied to a snapshot of the outline that no longer exists. Cancel then restores the wrong thing.

I can see a few places to fix this. I could clear the state in the New command handler, or filter it when the placement record is written. The record writer is the wrong layer, though: the stale pending transform would still break Cancel. A New-only reset would miss any other path that reaches a fresh import. OnInitialUpdate is where the new fish actually comes in. So I reset the flips on the document there, just before ImportFish. On the view, if it exists, I zero the total rotation and pending angle, set the pending scale back to 1.0, and raise m_bWheelSnapshotDue. That last flag means the next wheel step takes its snapshot from the freshly imported outline.

g_pView can be null during start-up, so the view part needs a guard. The reset also runs when a file is opened. That is probably right, because ImportFish runs on that path too. I still need to check whether a loaded document restores its own flip flags after this point. If it restores them earlier, clearing them here would lose them.

The placement record is the key check. After New, it should report both flips as 0 and total rotation as 0. Its current angle and distance should equal the import angle and distance, which shows that no residual turn leaked into the geometry.

The test gets a few fixture helpers. One does the hand-over and runs InitInstance, then returns the active view. One sends single-step QWheelEvents to the view's viewport through QApplication::sendEvent. One executes 33230 and reads the record back with PlacementRecord::read. The scenario mirrors and turns the fish with 33179, 33187 and five wheel steps, then confirms with 33191. It asserts that the record really shows flipHorizontal 1 and a nonzero rotation, so the later checks are not trivially true. It then leaves three more wheel steps pending before New (57600).

After New, the test expects the shape names to be exactly 背景 and 魚影 - 1, and the record to show a fresh fish. For the pending transform, it captures the model's m_outline and applies one wheel step, asserting that the outline changed. It then runs cancel (33208) and expects the outline to equal the imported one again. That last check fails if the wheel snapshot is not retaken for the new fish.